In the TEDS viewer, long descriptions and values get cut off with an ellipsis. On the second microphone of the "two-teds-mics" scenario, "Low sensi..." and "250.016 ..." show this. Every description and every value with its unit should show whole, in both its plain and inverse forms, for every microphone. Where the screen allows, the viewer should be wide enough for its rows.

Right now TEDSTreeItem::resized places the readout at descriptionWidth + 10. It sizes it to the smaller of (valueWidth + 12) * 1.1 and the room left before the copy button, so a narrow row shrinks the value into an ellipsis. Nothing tells the viewer how wide its rows need to be. The readout also draws with the Graphics' current font boldened, which probably differs from the font used to measure. I want the value box to keep its full width, and I'll pull that width out as getReadoutWidth. When the row is too narrow, the description should give way instead, by shifting x left and clamping it at zero. I'll also keep an endMargin free right of the copy button.

To size the viewer, each row reports getNeededWidth(rowHeight). A row without a readout needs 10 plus its label's measured width. A row with a readout needs the description column, the readout, the gap and square button, and the margin. TreeViewport takes the widest of these recursively with indent, plus the scroll bar. Readout gets a static getFont based on TreeViewportContent's measuring font, so paint and measure agree. It also gets a static measure(node) that takes the wider of the plain and inverse texts. The text building moves into TEDSFieldText so the test can use the same strings. Tree walking needs a const getChildren. The test should check that each readout width minus 6 covers both texts, that the description isn't cut, and that rows fit the view width.